The web daemon lowercases every requested page name before handling it, so the case of a path is lost. Paths should reach the handlers exactly as sent. A delete page should still remove a stored host such as "Alpha" whatever case the URL uses.

Today the test HostNamesWithHyphensAndCapitalsHaveWorkingLinks relies on request paths being lowered on the way in. The list page emits "delete-Alpha-80.html", and fetching that works only because the name becomes "alpha" before lookup. The deleted page then reports "alpha port 80". I want to stop lowering the path as a whole, probably where requests are first dispatched, and instead compare the host part of a delete page name against stored entries without regard to case. That keeps the links working and moves the case handling to the one place that needs it.

The test should pin down the case-insensitive match, not the old normalisation. So it fetches "/delete-alpha-80.html" while the stored entry is "Alpha", and expects the deleted page to read "alpha port 80". Afterwards "Alpha" must be gone from server.txt and the list page empty. The hyphenated lowercase host stays as a plain check of the link exactly as the page gives it. I still need to look at what the deleted page echoes when the URL's case differs from the stored one. I also need to check whether any other handler quietly depended on lowered paths.